Velloro starts slowly before its window shows any text, because reading the desktop's font list is expensive and happens only when the first text is laid out. Startup should feel quicker, and opening files from a second launch must keep working.

Right now main sets the application metadata and icon, then goes on to the session bus, settings and building the main window. The first time anything measures text, Qt builds its font database, and that is probably the most costly step on the path to the first painted frame. That work does not depend on what main does before then, so I can start it early on a separate thread. I call QFontDatabase::hasFamily with "Liberation Sans" right after setWindowIcon, inside a std::jthread, so the font list is read while the main thread keeps going. I expect Qt's font database to serialise access internally, so a main-thread font query that arrives early would wait for the loader rather than race it. That needs a check against the Qt version in use.

I prefer a jthread over std::thread with detach because its destructor joins. Another path can return from main early, as when a second instance hands its files to the running one over D-Bus and exits. In that case the process waits for the load to finish, and does not tear Qt down under a running thread. I need to include QFontDatabase and <thread>. The thread must start after the QApplication exists. A test should show that launching a second instance with files still passes them on and exits cleanly, and that the first window still renders its text correctly.